The maker's line in the contest browser window is laid out on one unwrapped line 600 pixels wide, so long text runs past the side strip. It should stay within the strip, wrap across lines, and sit above the foot notes. The update hint label should also use the menu label colour.

Right now lhersteller is placed at 10,500 with a fixed width of 600. After StyleWindow sets the text from makerLine_, adjustSize() resizes the label to fit its text. For a long maker line that means one wide line that leaves the strip and can run over whatever sits beside it. I want the width tied to the strip, kStripWidth minus 20, which leaves a 10-pixel margin on each side given the x of 10. Word wrap goes on so the text breaks inside that width. I can't keep adjustSize() here, because with wrapping on it may pick its own width. Instead I keep the width and set a fixed height from heightForWidth(width()), so the label grows downward by exactly as many lines as it needs. Whether it then overlaps the foot notes below it still needs checking.

While I'm in StyleWindow I also give lhinweisupdate the menu label colour from the layout, so it matches the other strip labels. A test should set a long makerLine_ and check three things: the label width equals kStripWidth − 20, the height is more than one line, and a short line still fits in a single line.